Drawing an isometric tile layer can misbehave when offsets or parallax push the view extremely far away, or to infinite or not-a-number coordinates: it may loop for a very long time or crash. Such a view should simply draw no tiles from that layer.

For each screen row `sum`, the code derives a column range from `lu` and `hu`, the bounds on column minus row. It clamps that range with `std::max` or `std::min` over initializer lists and then casts `c0` and `c1` to `long long`. If the view has moved past any representable number, `(sum + lu) / 2` can be huge, infinite or NaN. NaN fails every comparison, so what those max and min calls return depends on argument order, and NaN can come through. Casting NaN, infinity or an out-of-range double to `long long` is undefined behaviour. In practice that can produce a huge loop or garbage indices.

I want each bound clamped in a way that also catches NaN. A small helper, `within`, can return `low` unless the value compares at least `low`, and otherwise cap it at `high`. I clamp the `c0` term to [0, `width`] and the `c1` term to [-1, `width - 1`], and keep the existing `sum`-based limits around those. A NaN or off-to-one-side view then gives `c0` at least 0 and `c1` at most -1, or `c0` equal to `width`, so the range is empty. A view that is in range gives the same columns as before.

A test should draw a layer with enormous, infinite and NaN offsets or parallax, and check that it finishes quickly and places no tiles. It should also check that a normal view still draws the same tiles as before.